If a save of the preferences or the modem settings files is cut off partway, the next load treats the file as missing. It falls back to defaults and then writes them over the good copy left beside it. Loading these whole-file settings should instead pick up the newest complete copy.

Today the preferences reader opens PREFSFILE with openhandlequiet and reads 16 bytes, and the modem code reads modems.cfg, custom.cfg and direct.cfg with loadfilequiet. Neither path knows about the copies a save leaves behind. readsave already calls recoversave and reads the newest whole copy, but only into a buffer of one fixed length. These files set their own length, so I need a loader that returns a MEM_BLOCK, as loadfilequiet does. I'll recover the path into a copy name, take trailedlength of that copy, and load it. When the block is longer than the data length, the copy still carries its trailer, either from a save cut off before the trailer came off or because it is read where it lies in its side file. In that case I cut the block down to the data with resizememblockquiet.

The edge cases: if the data length is zero, or the resize fails, I free the block and return null, since the header promises null for an empty or unreadable copy. A negative length, or a block no longer than the data, is passed through unchanged. The callers then switch over to this loader. readprefs keeps its rule of returning 0 when fewer than 16 bytes come back, and the modem code stops including loadcall.h. A test should cut a preferences save after every disk change. It should check that the next load gets fresh or old values and never the defaults, leaves one preferen.cfg holding the wanted bytes, and on a read-only drive leaves the files untouched.